Several control tests, this surface test among them, each register their own window class and create a popup window by hand in SetUp. It is the same dozen lines of WNDCLASSW and CreateWindowW boilerplate with small differences, which makes the tests noisy and easy to get subtly wrong. The surface tests should get their window from the shared test support code that the other control tests use, with the same client size and style as now. The picture-drawing setups should also read as one line of named fields, so each test's intent is clear at a glance.

SurfaceTest::SetUp registers a WNDCLASSW with TestProc and the module handle under the name L"SurfaceTestWindow". It runs AdjustWindowRect on a 40×30 rect for WS_POPUP and then calls CreateWindowW with WS_POPUP | WS_VISIBLE at 0,0. After that it asserts the handle is non-null and stores the Surface pointer in GWLP_USERDATA. The constituent, input and subclass tests repeat nearly the same sequence. The input test also adds CS_DBLCLKS to the class style. That duplication is the whole problem: nothing is broken, but every copy is a place to drift.

I'll call the shared tests/support test_window helper, svtest::CreateTestWindow, with the class name, the proc, the style, position and the 40×30 size. The surface pixel assertions depend on exact client coordinates, so what matters is that the window still has a 40×30 client area. For a plain WS_POPUP with no border, AdjustWindowRect should leave the rect unchanged, so passing 40 and 30 probably gives the same result either way. Whether the helper adjusts the rect itself still needs a look. If it does not, the input, constituent and subclass sizes are at least unchanged from what they passed before. I keep the ASSERT_NE on the handle and the GWLP_USERDATA wiring exactly as they are, because TestProc relies on them.

I could have added a fixture-local helper in this file instead. The other control tests need the same thing, though, and a shared support header is the natural home. It also keeps the class-style option available for tests like the input one.

The PictureDraw setups currently default-construct a struct and then assign x, y, width, height, or srcX, srcY, field by field. Designated initializers express the same values in one line each. This needs PictureDraw to be an aggregate, which means no user-declared constructors, and the designators must follow declaration order. So I should check that x, y, width and height are declared in that order, and srcX before srcY. The fields I leave out then fall back to their default member initializers, exactly as with the default construction today. That is what the "natural size with a source part" case depends on: width and height must still mean natural size when unspecified. It also assumes the tests build as C++20 or with an extension that accepts designated initializers.

No new test is needed. The existing surface tests already pin the behaviour down, including the stretched red and green pixels at (12,11) and (28,11), the unpainted mask colour, and the part-draw pixels at (0,0) and (1,0). If they still pass unchanged, that confirms the shared window gives the same client geometry and the initializers give the same draw parameters.